The card table can only be played with the mouse. It takes the keyboard focus by Tab, but once it has the focus nothing happens: no key moves between the cards or the stock, no key presses them, and there is no way to hear the whole game's state. A keyboard or screen-reader player is locked out. The table should carry a keyboard cursor over its cards and stock. Arrows, Home and End should move it, and Space or Enter should press what lies under it. A visible ring should mark it only while the keys are in use, and the S key should speak the game's state.

Today TableView only knows clicks. paintEvent fills the table colour and paints each visible control from the last reading, back to front. mousePressEvent and mouseReleaseEvent lead to press(ControlRef), which emits pressed(control), and the form routes that signal. There is no keyPressEvent, no focus handling and no notion of a current card. The focus policy that lets Tab reach the table therefore gives the player nothing once the table has the focus. The movement rules probably belong in the model, so I plan to rely on a table-cursor module there: cursorStep, cursorAfterMove and underCursor over a TableReading, plus stackingPositionOf from stacking. The widget only holds an optional Place, draws the ring and maps keys.

Key handling goes in keyPressEvent. Small constexpr tables map Left, Right, Up, Down, Home and End to CursorMove values. Space, Return and Enter press the control under the cursor through press with a new PressedBy::keyboard, so the form can speak a refusal when a key press does nothing. A click stays silent. S emits stateAsked regardless of focus, because the form's buttons hand keys on. Alt+letter needs care. With a screen reader running, the press a button already took as its access key can still reach us afterwards. A one-shot accessKeyTaken_ lets me swallow that echo and emit accessKeyUnused only for letters no button took. Any other key clears the slot. Presses with modifiers, and cursor keys arriving without focus, fall through to QWidget.

The ring should show only to keyboard players. I considered tying it to focus alone, but Tab focus arrives for mouse users too. Instead an application-wide event filter watches KeyPress and MouseButtonPress and flips keysInUse_, repainting the ring's rectangle when that state changes. The filter always returns the base result, so it only observes and never consumes. The ring is dark outside, light inside and one pixel clear of the card, so it shows on green, white faces and black backs. I draw it inside the back-to-front loop right after the cursor's card. That way cards stacked above cover it just as they cover the card, which a final overlay would get wrong.

After every refresh the cursor must stay valid. Cards move and the stock empties, so refresh runs cursorAfterMove on the new reading. It compares the ring rectangle before and after and repaints the union of both when it changes. moveCursor repaints the old and new rings, emits cursorMoved, and does nothing when the step lands on the same place. focusInEvent and focusOutEvent repaint the ring. Focus-in also queues cursorMoved, so the screen reader hears the card after the toolkit has announced the table.

The header needs the PressedBy enum, the new signals and the overrides. pressed now carries a quillane::ui::PressedBy, named in full for string-based connections and signal spies. The form connects cursorMoved, stateAsked and accessKeyUnused, and its route takes the new argument. The accessible layer reports focus on the cursor's card and gives the game's state as the table's description. How the cursor is first set, and ringShows itself, still need a look alongside this.

Tests should pin down these points. Each arrow, Home and End reaches moveCursor and emits cursorMoved only on a real move. Space, Return and Enter emit pressed with the keyboard value, but only while the table has focus. S emits stateAsked. An Alt letter that a button already took emits nothing, while an untaken one emits accessKeyUnused once. The ring appears after a key press, disappears after a mouse press, and is covered by cards stacked above its card. The cursor survives a refresh that removes its card.